Typing in the search panel re-filters the whole table on every keystroke, and on large tables this is noticeably slow. Each row is run through the general filter evaluator, fetching and case-folding its text again each time. The panel's filters are always one or more "Field LIKE 'text*'" prefix tests joined by AND. These should be answered much faster. The results must stay exactly the same as the general evaluator's, including for multi-byte and oddly folding letters. They must also stay correct after rows are inserted, edited or deleted while the table is open.

Today `applyFilter` clears `visible`, then walks every row of `snap` and calls `filter->matches` with a lambda that returns `snap.cell(r, f)`. That evaluator is general. For a prefix LIKE it has to fold the cell's text and compare it on every row, every time the filter is reapplied. The search panel reapplies it per keystroke, so the folding work is repeated for text that has not changed. Nothing is cached between runs.

My plan is to keep, per field, one 64-bit key per row: the first eight bytes of the case-folded UTF-8 text, from `utf8::foldedPrefixKey`. I would build these lazily in a `keysOf(field)` the first time a search touches that field. The filter side gets a `prefixTerms()` that recognises a single condition, or an AND of conditions, where each is a LIKE with a trailing wildcard, no leading wildcard and a non-empty pattern. The scan then builds, for each term, a mask covering the pattern's first up to eight bytes and the wanted value. A row passes when every `(key & mask) == want`. Only if some folded pattern is longer than eight bytes does a passing row go through the full `matches`, because the key cannot settle it. I considered a sorted index or caching full folded strings. The flat key array is simpler, uses little memory, and keeps the per-row cost to a few compares, which is what a rescan per keystroke needs. I cap the fast route at eight terms and leave anything else on the existing loop.

The edge cases are mostly about the eight-byte boundary. A multi-byte letter can straddle it. Folding can also change byte length, as with "İ", or map one letter to another of the same length, as with the Greek final sigma or "ǅ". The pattern and the cell text must therefore be folded the same way. I still need to check that the pattern stored by `compile` is folded exactly as `foldedPrefixKey` folds cells. Short texts are padded, probably with zeros, so a NUL in a pattern could match padding; `prefixTerms` refuses such patterns. Empty cells get key 0, which a non-empty pattern never matches.

The keys must follow the data. `Open`, `Close` and `Requery` replace `snap`, so each clears `prefixKeys`. `Post` writes cells through `setCell`, so afterwards `rowChanged(row)` recomputes that row's key in every built field, or appends one when the row is new and sits right at the end of the array. `Delete` calls `rowErased(row)` after `eraseRow`. A field whose array no longer has one key per row is rebuilt on its next use, since `keysOf` compares its size with `snap.rows()`. That also covers fields that were never built when a row was appended.

`prefixKeys` is resized to `fieldCount` on demand. So `rowChanged` only touches fields that already exist, and unbuilt ones just hold stale sizes that trigger a rebuild. I have to be careful that `rowChanged` runs after all cells of the row are written, not inside the per-field loop.

The test should compare the fast route against the general one on the same data. I can force the general route by OR-ing the prefix with a condition no row meets. The data should include names chosen so multi-byte and unusual-folding letters hit the key edge, and patterns both shorter and longer than eight bytes. The comparison should be run once on the loaded data and again after an insert, an edit and a delete. A few exact expectations should pin down the boundary cases directly, and a prefix that only the deleted row matched should then return nothing.